The code-insight core builds its log and reply texts in several inconsistent ways. Some go through a loose fill helper that takes a list of strings, some are glued together inline (the "<unprintable …>" fallback, the hover-mode message, the ".py" file name, the "<module>" diagnostics path), and small helpers such as `value or fallback` are copied between source files. Every text should come from the shared text table through one typed formatter, so a wrong argument count or type fails at compile time. Module names holding lone surrogates must keep round-tripping, and a non-str must still raise TypeError. The core should also sit in the project's `zm` namespace.

Right now this file lives in `namespace code_insight` and pulls its messages from `code_insight/core/texts.hpp`. Most log lines go through `fill(template, {a, b, c})`, which takes a brace list of already-stringified pieces, so nothing checks the hole count against the template. Sizes are turned into text by hand with `std::to_string`. A few texts skip the table entirely: `as_text` builds "<unprintable " + type name + ">" inline, `set_hover_mode` appends `wanted` to `HOVER_MODE_SET` as a bare prefix, and `module_path` joins `py::str(name) + py::str(".py")`. The diagnostics file writes its filename the same ad hoc way, and `or_else` is defined privately in both the diagnostics and hover files.

I want one route for every text: `zm::format` over a `zm::Template<...>` from `common/text_format.hpp`, with the templates held in the shared `code_insight/texts.hpp`. Each template then states its parameter types, so `SYS_PATHS_UPDATED` can take the two lengths directly and a mismatched call fails to compile instead of logging a garbled line. I am keeping the per-call `log().debug_enabled()` and `enabled(INFO)` guards as they are, so formatting still costs nothing when the level is off. The namespace moves to `zm::code_insight::core` to match the rest of the project.

The tricky part is reply texts, as opposed to log texts, because they carry real Python strings. A module name can contain lone surrogates, and `PyUnicode_AsUTF8AndSize` refuses those. I therefore need a pair of shared helpers. One takes a str to its UTF-8 bytes, falling back to `surrogatepass` encoding when the plain conversion fails. The other decodes those bytes back to a str with `surrogatepass`. A template filled this way round-trips the name unchanged. The first helper also raises TypeError naming the type when handed a non-str. That matches what `py::str("<") + module_name` already did in diagnostics, since Python's `+` raises there. In `module_path` the old `py::str(name)` would have called `str()` on anything, so the new behaviour is stricter. `sync_one` checks `PyUnicode_Check` on the name before going further, but other callers of `module_path` probably need a look. I considered formatting directly on `py::str` objects instead, but that would keep two formatting routes alive.

While I am in guard.hpp I will move `or_else` there so diagnostics and hover share one copy. I will also add a small `answer` helper that builds the `{key: result, "error": None}` dict, or logs the failure and returns the fallback with the error text. It uses pybind11 keyword literals rather than item-by-item dict filling, in line with how the sibling files now build their dicts.

Other pieces have to change with this. The text table needs new entries: the unprintable fallback, the not-a-str TypeError message, the module file name pattern, and the diagnostics module path. `HOVER_MODE_SET` needs a hole where it used to be a prefix. Every includer of the old texts header must switch, and the hover and diagnostics files must drop their local `or_else` and use the shared one.

Tests should check several things. A module name containing a lone surrogate should sync to a file whose path holds the same name, and diagnostics should report it under the same `<name>` filename. Passing a non-str where a str is required should raise TypeError mentioning the type name. An object whose `__str__` raises should still log as an unprintable placeholder carrying its type name rather than failing the request. The hover-mode, sync, delete and sys-path log lines should keep their existing wording and values.